The analyser reports what it read as a "frame kind". The real-capture tests check fixed kinds as the numbers 1 to 11, and 0 as a relearn. Yet that number is simply the code mode the document stores and setting files use. Two vocabularies mean two sets of constants and a static_assert to keep them equal, and tests repeat the magic range by hand. The analyser should report the code mode directly, and the tests should speak in code modes and the standard protocols. That way, files, projects and the decoder share one name and one meaning.

The real-capture test file defines its own IsFixedKind helper, which returns true for kinds from 1 to 11. HasExpectedFields compares AnalyserFrameKind() against capture.kind. HasExpectedBits expects kFrameKindGeneric for captures the analyser reads only as bits. Result() prints "kind N". The relearn check treats a frame kind of 0 as "nothing read". In the document manager, a static_assert states that kFrameKindGeneric equals kUserDefinedCodeMode, and the comment above it says outright that the frame kinds are the document's code modes. So there is one concept with two names, and the range 1..11 is spelled out privately in the test.

Rather than keep a translation layer, I'm folding frame kind into code mode. The analyser accessor becomes AnalyserCodeMode(). Standard protocols map to code mode n + 1 through CodeModeOf. IsStandardCodeMode replaces the hand-written range, and kCodeModeNone (0) and kUserDefinedCodeMode (15) name the two outside values. Keeping IsFixedKind as a local wrapper would leave the bound duplicated, so the test should call the shared predicate. The static_assert goes away because there is nothing left to keep equal. CDocManage::ApplyDecodedTiming just renames its local to codeMode, and it still forces kUserDefinedCodeMode for air conditioners.

In this file the capture records now need a codeMode field in place of kind, so the capture table type probably changes with it and needs a look. The relearn test keeps comparing against 0. That is the same as kCodeModeNone, although the code still writes the literal. The "other" branch now asserts the analyser did not land on any standard code mode. Result() gets re-wrapped to print "code mode". Other tests that use Kind1Frame and Kind5Frame should become NecFrame and JvcFrame, with expectations written via CodeModeOf(kStdJvc) instead of bare 5.

A test should pin the forms themselves. kStdNec should be section "p0" and code mode 1, and kStdRca should be "p10" and code mode 11. Every standard protocol should round-trip through StandardProtocolOf(CodeModeOf(...)). kCodeModeNone should equal 0 and kUserDefinedCodeMode should equal 15. Zero, 15, and kLastStandardCodeMode + 1 should all be rejected by IsStandardCodeMode.